On the drawn meter face, the four arrow keys already press the matching key-pad buttons. The three gray keys under them (beeper, Celsius/Fahrenheit, read) are only painted: they show no legend, have no accessible name, and do nothing when clicked. Make them behave like the arrows. Clicking each should send exactly what the key pad's button for the same key sends, and each should carry a name a screen reader can announce.

Today AddKeyPictures builds the four CmdArrow key caps from a small table of symbol, key-pad button and translated name. Each of them gets an accessible name, a tooltip and a clicked connection that emits keyClicked. The CmdGray caps come from a separate loop that makes a blank KeyCap with no legend, so they stay inert. The cleanest fix is one table for all seven keys, holding face colour, legend, button, accessible name and placement. One loop then wires every key the same way. Extending the old loop by index would not work, because the gray keys differ in colour, size and row.

The existing test for this only checks that each arrow sends the same request as its pad button. It becomes a three-column table that also covers CmdGray(0..2) against BtnBeeper, BtnCF and BtnRead. For every key it checks the accessible name first. It then asserts that the click writes exactly one more request to the backend before comparing. Without that guard, a dead gray key would leave the previous request as the last one, and the comparison could pass by accident. Since the table now holds three fields, the test needs <tuple>. The view file probably no longer needs it once the std::get calls are gone.